The sinksim tool can run one scenario at a time, in the emulator or on QEMU. There is no single way to check that the StatusSink module behaves as designed under every device fault the board can show, for every kind of report. Today that means scripting many separate runs and judging each by hand. I want a `sinksim faults` verb that runs every fault against every report kind and prints the table, with `--json` for a single JSON document and `--fv` to choose the firmware volume. Its exit status should say whether every cell was as designed.

Right now main has verbs for a single scenario run, for reading a memory log dump, for naming POST codes and for the QEMU run. Each one exercises one configuration. The fault matrix logic, with its faults, report kinds, cell judging, and text and JSON output, lives behind FaultMatrix.h. Its entry point PrintFaultMatrix takes a FlashImage, a json flag and a stream, and returns 0 or 3. So this file only needs a subcommand that builds the image and hands it over, an include of FaultMatrix.h, plus a line in the usage comment at the top. Exit status 3 already means "a handler call stopped or faulted" in that comment, and it fits a matrix where some cell failed.

I register the subcommand with the same variables the other verbs use: `json` for `--json` and `volume` for `--fv`. That keeps image selection consistent with the rest of the tool and avoids a second set of options. The subtle part is precedence. When `image` is non-empty, which probably comes from a shared option, I take the PE32 path through LoadPeImage and PlaceRelocated. Otherwise I load the volume with LoadVolume at SS_DEFAULT_FV_BASE, using SS_DEFAULT_FV when `--fv` is empty. RequireInputFile gets the label that matches the chosen path, so a missing file gets a clear message instead of a failure deep inside the loader. I put the faults branch after the QEMU check and before the log branch. Only one subcommand parses, so the order does not change behaviour.

A test should pin down three things. The default volume path gives exit 0 when every cell is as designed. `--json` writes one JSON document to stdout. A missing `--fv` file exits with bad input before anything runs.